The test checking that an open alias is neither restarted nor doubled bundles three checks into one tuple comparison. When it fails, the message does not say which check broke (silence, unchanged file, alias still open), so it is hard to diagnose. Each failure should be reported on its own.

The test AnOpenAliasIsNeitherRestartedNorDoubledEvenAfterItsSample plays alias "E6" from 1 three times, then from 17. It then compares a std::tuple of three values against an expected tuple. The three values are the rms of 0.1 seconds of rendered mixer output, file_of(1), and m->alias_open("E6"). The expected tuple is 0.0, the saved header, and true. With a combined tuple, gtest prints both whole tuples on failure. A mismatch in one field is hard to spot, and the byte string from file_of(1) probably swamps the report. Comparing against an exact 0.0 inside a tuple also makes the silence value less clear to read.

I will split the check into three assertions. EXPECT_EQ checks that the rms is 0.0. EXPECT_EQ checks that file_of(1) still equals header. EXPECT_TRUE checks alias_open("E6"). I keep them as EXPECT rather than ASSERT so all three still run and report together. The setup and what the test pins down stay the same. Only the failure reporting gets sharper. Other tests that use the same tuple pattern may deserve the same treatment, but that still needs a look.